The faults suite runs its database work on the test's main thread. The program does not: its walks, exports and lookups stream on a dedicated database thread. That gap means the suite could pass while the program fails, or fail for reasons the program never meets. One case is a server process terminated partway through an export. I want the suite to drive the database the way the program does, with the whole suite, and especially the cut-short export, running its database work on the database thread. The checks should stay the same: the export fails with WalkFailed and the old file is kept.

Right now TestFaults does everything on the test thread. In exportCutShortKeepsTheOldFile, ExportToCsv is called directly, and its per-row callback calls terminate(pid). terminate builds a QSqlQuery on m_db->checker() and runs pg_terminate_backend. The export suite and the disconnect suite are moving to the database thread in the same way. I should bring this suite in line, so that all three exercise the thread split the program really has.

The plan has four parts. First, initTestCase calls SuiteSetup::runOnDatabaseThread and cleanupTestCase calls SuiteSetup::leaveDatabaseThread, matching the other suites. Second, the export runs inside DbThread::Call, so the result comes back to the test thread and the QVERIFY/QCOMPARE checks stay where they are. Third, the callback still fires, but now it fires on the database thread, which means terminate runs there mid-walk. Building a QSqlQuery on the checker connection from that thread is probably wrong, because a Qt connection belongs to the thread that opened it. So terminate should go through the shared terminateBackend(*m_db, pid, &error) helper the other suites use, and pass the error text to QVERIFY2. Fourth, a short comment should note that terminate can run on the database thread.

A QVERIFY2 failing inside terminate returns from terminate only, not from the callback or the test function. The `killed` flag is checked afterwards, but the callback sets it even when terminate fails, so it shows only that the callback ran, and a failed kill would not stop the test straight away. I accept that, because the later WalkFailed comparison would catch it anyway. The test should keep pinning down three things: the kill happened, the status is WalkFailed, and the old file is untouched. The added include of db/DbThread.h and the helper headers go with this. Other callers of terminate and backendPid in this file still need a check that they work correctly from whichever thread they now run on.